A stray byte or frame on the serial line can be taken as a download record. A garbled record is lost without any notice. Waits also expire while the technician reads a message box, or after the laptop stalls. I want noise rejected, lost records named, and those waits to survive such pauses.

Today DownloadState holds linkReply, inputBuffer, the link-test counter and the record handler's fields, but nothing for the next record number, garbled records or box time. The record handler accepts any reply at least a frame long as the record it asked for. It takes progress from the parsed fields and keeps no record of which number should come next. The waiter compares the clock to a plain time point, so any time spent in a modal box counts against the instrument.

I'll add three shared fields to DownloadState: the next expected record number, starting at 1; a list of records whose reply was garbled; and the total time spent in message boxes. These belong in shared state because LinkTest must reset the number and the list, and Waiter has to read the box time. A deadline then remembers the box total at its start, and only extra box time stretches it. This needs protocol/clock.h here for Clock::duration. Tests should cover a stray byte before a record, a stray frame, a garbled record being named, and a stall past the deadline while the reply is already pending.